Several shared-library tests repeat the same setup by hand. Each one builds a per-process temp folder name, wipes it, and fills in a global config for manual timing with the configurator and input turned off. The frame-hash test carries its own copy. Put this setup in one shared place so the copies stop drifting apart and new tests can reuse it.

In ScriptedManualFlight the frame-hash test builds its data directory by hand. It joins the temp directory with "avq-shared-", the getpid() result and "-frame-hashes", then runs fs::remove_all on it. It then fills an avq_global_config from avq_global_config_defaults, sets data_dir, sets timing to AVQ_TIMING_MANUAL, sets flags to AVQ_CONFIG_NO_CONFIGURATOR | AVQ_CONFIG_NO_INPUT, and calls avq_global_init. The manual-order recorder does the same thing word for word, apart from its "-manual-order" folder name. Another test has its own local freshFolder. I'll move both pieces into the shared test helpers under avq::sharedtest: freshFolder(name) and startManualTiming(dataDir). The second returns the avq_global_init status, so each caller keeps its own ASSERT_EQ and avq_last_error message. I don't make the helper assert internally, because gtest ASSERT only returns from the enclosing void function and a failure inside the helper would not stop the caller.

In this file I can then drop the unistd.h include, since getpid moves into the helper. The helper has to hold the data_dir string for the whole avq_global_init call, because the config keeps a c_str pointer. Folder names, flags and timing must stay exactly as they are so that kExpectedPhaseHashes still match. The test's job is unchanged: the frame hashes it checks should come out the same as before.